While the full-screen viewer is shown, the filename-conflict dialog opens behind it. The user cannot see the dialog and is left facing a screen that accepts no input. The dialog should open above the viewer whenever the viewer is on screen. When the viewer is hidden, the dialog's placement should stay as it is today.

Right now the conflict prompt builds a TFFilenameConflict with the active window as its parent and calls Execute without touching its window flags. The full-screen viewer is a window that stays on top. Because of that, the window manager places the modal dialog under it and the app looks frozen. The main window's RunModal can check Hooks.ViewerShown, but the conflict prompt runs its own Execute and does not pass through RunModal. So I can't reuse that hook here, and I'd rather not tie this file to the main form. Instead I'll scan QApplication::topLevelWidgets for a visible widget, other than the dialog itself, that has Qt::WindowStaysOnTopHint. When one exists, I set the same hint on the dialog before it runs.

The flag should only be set while such a window is actually visible. A hidden viewer must not push dialogs on top, and a plain window must not trigger it either. I'll declare the helper in the header so tests can call it directly. The test should create a frameless stay-on-top widget and a plain shown window. It should then toggle the stay-on-top widget hidden, shown, and hidden again, and check that a fresh dialog gets the flag only in the shown case.